When the kernel gives no random bytes, the front door's submit path spins forever while building a request's id: the loop keeps calling for more bytes and ignores every error. Worse, the id is built only after the message has already been sent, so a failure there leaves a delivered message with no reply to the caller. The wanted outcome: a submit that cannot get random bytes is refused cleanly with a 503 before anything is sent, and ids keep their present form, the journal key, a dash, then 128 random bits in hex.

Today the front door's submit builds a request id in NewDoorRequestId, which loops on getrandom until sixteen bytes arrive. Any call that returns zero or a negative value is just retried, so a real error such as an unsupported call or a bad flag makes it spin without end on the apartment's thread. The function is called inside the posted lambda, after SendMessageCallBackEx has run and after metrics have counted the request as accepted. The journal key is only known at that point, which is why the whole id is made there, but it also means the random bytes are asked for after the point of no return.

The fix I want is to split the id in two. The random half has nothing to do with the journal, so I can get it up front in Submit, right after the 429 admission check and before RequestArguments, before TakeUnlessStopping adds an object, and before anything is posted. If there are no bytes, I answer 503 with a short message naming the missing random numbers, and nothing has been sent. The hex secret then moves into the lambda's captures, and the id is put together there as the journal key, a dash, and the secret, so its form does not change. I keep the hex encoding as it is and make DoorIdSecret return an optional string.

I would rather not write a fourth variant of the getrandom loop. The object table's RandomNumber retries on EINTR and throws on other errors, and the token command's NewToken treats any short read as failure; the three disagree. A shared FillRandom in the platform layer, taking a byte span and returning whether it filled it, lets all three call sites behave the same way. I still need to make sure the helper retries on EINTR and keeps reading after a short read, and gives up only on a real error, so that a signal never turns into a spurious 503 or a failed token. RandomNumber keeps throwing its RunTimeError, and NewToken keeps returning nullopt; only the source of the bytes changes.

Some edge cases. The admission ticket is already held when the 503 returns. It is dropped with the local, which probably gives the slot back, but I want to check that the ledger releases it on destruction rather than only on an explicit path. The secret is moved into the lambda from the dereferenced optional, so the optional must not be read again after that. A stopping server still answers its own 503, after the random check, which is fine because neither branch sends anything.

Tests should pin down three things. With the random source forced to fail, Submit answers 503, no object is added, and no message goes out. A normal submit gives an id that matches the journal key, a dash, and exactly thirty-two lowercase hex digits. Two submits give different secrets. For the helper itself, an interrupted or short read should still end in a full buffer.